Two places each keep their own copy of a helper that lower-cases a file's extension, and the copies disagree: one keeps the leading dot, the other drops it. The Excel loader and the seller-sheet import should extract and compare extensions the same way, so the rule is defined and tested in one place.

In BasicExcelFileWrapper, the local LowerExtension returns path.substr(path.rfind('.')), which includes the dot, so LoadFile compares against ".xls". It relies on the find('.') check just before it, because rfind returning npos would make substr throw. The seller-sheet import has another LowerExtension. That one returns the text after the last dot, or an empty string when there is none, and compares against "txt". Keeping both means every new caller has to guess which convention applies. I'll take the safer dot-less version, put it next to DirectoryOfPath as Kramo::LowerCaseExtension, and declare it in the file-helpers header. Both anonymous-namespace copies go away.

LoadFile then compares against "xls". The explicit "no extension" check stays in front so it keeps its own error message. The import switches its include from TextHelpers to FileHelpers, and the helper's source now includes TextHelpers for ToLowerText. The tests should pin down an upper-case extension, a name with two dots where the last one wins, a path with no dot, and a trailing dot. The last two should both give an empty string.